The rule that copies a valid UTF-8 sequence or puts U+FFFD in place of an invalid byte is written out twice, in lossy_utf8 and in append_quoted. If one copy changes, the two can drift apart. I want a single shared definition so both callers always treat invalid bytes the same way.

Today lossy_utf8 walks the string with utf8_length. When that returns 0, it appends the replacement bytes EF BF BD and moves on by one byte. Otherwise it appends n bytes and moves on by n. The append_quoted loop repeats the same branch byte for byte whenever it meets a byte at or above 0x80. I will put that step into one helper. It appends either the sequence or the replacement and returns how far to advance, which is 1 or n. Each caller then just adds that return value to its index. I am not changing append_quoted to call lossy_utf8, because it interleaves the step with its escaping switch for ASCII bytes and so needs per-position control.

The behaviour must stay exactly the same. A lone invalid byte yields one replacement and an advance of one. The kit manifest tests cover a folder named with a 0xFF byte, which should become "kit" plus EF BF BD, and that check should keep passing.